The flower count, flower size and screen settings each have a default and, for count and size, an allowed range. These numbers are written out again as bare literals wherever they are used: in the code that loads settings from the registry, in the settings dialog's trackbar setup, and in the dialog and store tests. If one copy changes and the others do not, the dialog, the loader and the tests quietly disagree. I want each default and bound defined once and used from that one place everywhere, with no change to how the screensaver or its dialog behaves.

Today the registry loader keeps its defaults as private int16_t constants in an anonymous namespace: 7500 for HanaNum, 100 for HanaRate and 1 for screen. The dialog sets its trackbar ranges with MAKELPARAM(1, 10000) and MAKELPARAM(10, 300). The tests spell out the same numbers again: 7500 and "7500", 10000 for a clamped count, 100u for the rate, and 1u and 10u for the lowest positions. No single definition ties these together. Only the reader's memory links the dialog's range of 1 to 10000 to the loader's default of 7500.

The fix is to put these values into one shared header. I will hold per-setting limits as small records with a lowest, a highest and a defaultValue, one for the flower count and one for the flower size, plus a separate default for the screen setting. The screen setting is a tick box, not a range, so it gets no bounds. I could export the loader's existing constants from its own header, but that would make the dialog depend on the store for its trackbar bounds. The loader has no use for the bounds, so neither module should own them. A neutral header that both include, and that the tests can include, keeps ownership clear.

In the loader I will swap the three private constants for the shared defaults. I will also write down the current behaviour in a comment: a missing value takes the default, and a value that is present is kept unchecked even when out of range. I am deliberately not adding clamping there. In the dialog, TBM_SETRANGE will read the shared lowest and highest. I will also note that the trackbars clamp whatever the registry held into range, because that is where out-of-range values actually get corrected. MAKELPARAM packs two 16-bit words, so the bounds must stay small and non-negative, which they are. Page sizes, tic frequency and the rule that only 1 ticks the box stay as they are.

In the dialog tests I will replace the literal count and size positions with the shared values. Text comparisons will go through std::to_string, and stored DWORDs will be compared through static_cast<DWORD>, since the limit fields are probably not DWORD-typed. The size labels "1.00" and "0.10" stay literal. They test the factor formatting, not the limits, and deriving them would only repeat the formatting code. The explicit 0u for screen in the no-registry test also stays, because it is the value being asserted, not a default. The store tests get the same substitution for their default checks.

Edge cases worth keeping pinned: a stored HanaNum of 20000 must show and save as the count's highest. A dialog that starts from zeros because the registry is unavailable must show and save the lowest count and lowest size. First run must show the defaults, and Cancel must store nothing. Longer-than-DWORD values must still fall back to the shared defaults in the store.

The tests should make sure the shared limits are what the dialog and loader actually use. The count and size positions and stored values the tests assert now refer to the same definitions, so a future change to a bound or default moves the code and the expectations together. The tests still check real behaviour: that clamping, falling back and saving happen.